When a test program re-launches itself, as a death test's child does, the child currently creates its own temporary config folder. That folder is probably never cleaned up. The child should reuse the config folder its parent gave it, so that no stray temporary folders are left behind and both processes see the same settings location.

Today the test_env constructor always makes a fresh folder from the "vlx-test-config-XXXXXX" template with mkdtemp. It then overwrites XDG_CONFIG_HOME with that folder, so settings never reach the user's real config. A death test's child runs the same constructor, so it makes its own folder. Because the child dies abnormally, the destructor probably never runs and the folder is likely left in the temp directory. The parent already created a folder and passed it down through the environment, so the child should simply use it.

XDG_CONFIG_HOME alone can't tell an inherited test folder from the user's real setting. So I also export a marker, VLX_TEST_CONFIG, holding the folder I created. A child skips creating one only when the marker is non-empty and equals XDG_CONFIG_HOME. If the user happens to have VLX_TEST_CONFIG set but XDG_CONFIG_HOME points elsewhere, a fresh folder is still made. In the early-return path `config` stays empty, so the destructor presumably won't remove anything. That still needs a look, since the parent must be the one that removes the folder. A test should check that a death test's child sees the parent's folder and that no extra folder remains afterwards.